When a clone runs, the progress window is a row of painted cells that a screen reader cannot make sense of. It cannot tell which step is running, such as backing up the receiver, and it cannot tell how far along the step is. A user who does not look at the screen cannot tell whether the clone is moving or has stalled. The progress should read as a named progress bar. Its name should be the step, or the window's title when there is no step. The step should be spoken as the window opens, and each change in the percentage done should be announced as the bar fills.

Today cuiCloneProgressBox is a plain QWidget that paints its cells. SetFilled returns early when the count is unchanged, and otherwise stores it and calls update(). Nothing tells assistive technology what the widget is or what value it holds. The only event plumbing that exists lives inside the grid's accessible code. There, a file-local witness and Send helper pass each event to a test handler and to QAccessible::updateAccessibility, and cuiGridAccessible::SetWitness sets that witness. The progress box cannot reach any of this, and I do not want to copy it.

So I am moving the announcing into a small shared piece, sheet/view/cuiAnnounce. It holds a listened check (true when QAccessible is active or a witness is set), a function that sends an event, and cuiSetAnnounceWitness. The grid code switches to it, and its test switches from SetWitness to cuiSetAnnounceWitness. For the box itself, I am installing an accessible factory once, from a static in the box's constructor. The factory returns an interface with the ProgressBar role that also implements QAccessibleValueInterface. Its value is a percentage, filled × 100 / Cells, and its range runs from 0 to 100. Its name comes from the widget's accessibleName. The cuiCloneProgress constructor sets that name to the step, or to windowTitle() when the step is empty. After show(), it sends a NameChanged event so a screen reader speaks the step as the window opens.

In SetFilled, I announce a value change only when the integer percentage actually moves and someone is listening. A single added cell may not shift the rounded percentage, and a call with the same count already returns early, so no event is sent in either case. Querying the listened check first also means no event objects are built when nothing listens.

The test in the main-window suite should set the witness before building the progress through cuiCloneProgress::Factory with a step string. It should check that the window reads as a Dialog named "Cloning" and that the box reads as a ProgressBar named after the step. Exactly one NameChanged event on the box should be heard at opening. Next it calls ShowProgress(8) twice and then ShowProgress(Cells). That should add exactly two events: the first a ValueChanged, the second targeting the box. At the end the text value should be "100%" and the value interface should report 100. The test also clears the witness afterwards, because the hook is global.